Several Lua drawing and presentation calls that the game scripts make every frame still fail with "is not available yet". These are setBGColor, drawRect, setRenderState, drawLine2D, drawSome and the three trajectory calls (startNewTrajectory, addToTrajectory, addPuffToTrajectory). Because of this, menus and overlays cannot draw, the background colour cannot be set, and shot trails are never recorded. These calls need to work from scripts under their existing names, so the game can render its 2D layer and keep track of the two shots' trails. The application then needs to be able to read back the background colour and the trajectory data.

Right now registerMethods wires only a handful of functions (requestExit, print, setEditing, setWorldScale, setLevelLimits, setGameOn and others). Each name it does not yet implement goes to notAvailable. For setBGColor, drawRect, setRenderState, drawLine2D, the trajectory trio and drawSome, a script therefore gets the "not available yet" error. The cause is simply that no bodies exist for them yet. The header gains the state they need, namely m_bgColor, the six per-list point and puff arrays and m_trajectoryBase. The drawing bodies go into a separate draw source file, and the trajectory bodies probably go into their own file as well.

Most of these take plain numbers or a string, so registerMethod with the typed member function fits them. setRenderState is different. It takes a variable number of arguments: an offset when at least two are given, scale at four, rotation at five and pivot at seven. A fixed signature cannot express that, so it gets registerLuaMethod and reads state->top() itself, returning 0. drawSome stays an empty body for now. It is registered so scripts stop erroring, but it draws nothing yet. One scaling detail needs care: drawRect scales its colour components by 255, while drawLine2D passes them through saturatedInt unscaled, which matches the ranges that scripts pass to each call. When drawRect is told world is false, it resets the 2D render state so the rectangle lands in screen pixels.

The constructor has to create the masked image from the context alongside the other members. That means including MaskedImage.h and adding m_maskedImage(new MaskedImage(context)) at the end of the initialiser list. The header declares m_maskedImage after the Lua-object members, so the initialiser order stays consistent with declaration order. In this file the wiring only switches the eight notAvailable calls over to registerMethod or registerLuaMethod and leaves the other names waiting as they are.

For tests, the binding test keeps a BUILT list, and these eight names join it. The count of methods still waiting was a hard-coded number. It becomes METHODS.size() - BUILT.size(), so it no longer needs editing each time another batch lands. Beyond that, tests should check several things. After setBGColor, getBGColor returns the packed value. addToTrajectory appends to list base plus sub minus one, so sub 1 to 3 maps into one shot's three lists. startNewTrajectory flips the base between 0 and 3. clearTrajectories empties every list but leaves the current shot in place. A setRenderState call with fewer arguments changes only the fields it reaches.